A full-screen run starts the mouse rule from wherever the cursor happens to be. Instead it should start from a known place, the middle of the screen, once the room has loaded. Separately, the OpenGL extension functions need to be looked up through the platform layer rather than through GLEW, so the renderer, tests and benchmarks can drop that dependency.

The platform layer can read the cursor through cursorPosition and leftButtonDown, both built on SDL, but it has no way to place the cursor. The saver wants to centre it on the chosen mode's screen after loading, then record that spot as the starting point of the mouse rule. I'll add a small setter beside cursorPosition that calls SDL_WarpMouseGlobal. Like leftButtonDown, it does nothing unless SDL's video subsystem has been initialised, so a run without video does not touch SDL. The coordinates are desktop coordinates, which matches what cursorPosition reports.

For the extensions, the renderer, GL tests and benchmark stop calling glewInit. They hand a lookup function to gl::loadExtensions instead. The lookup wraps SDL_GL_GetProcAddress and only gives sensible answers once a context is current, so callers must use it after createContext. It returns null for names the context lacks, and that null has to be handled by the loader.

A test should check that the cursor lands where it was sent when a display exists. Another should check that the extension flags come out filled on a real context.